The duplicate-finding header declares its record-access templates and the RecordsMatch predicate with the `template <class Record>` line split from the declaration. The implementation file is being reformatted so that template heads sit on the same line as their declarations. The header should follow the same style so the two files read consistently and show no formatting drift. Behaviour must not change.

Right now the header writes FirstRecord, NextRecord, SeekRecord and RecordsMatch with `template <class Record>` on one line and the declaration on the next. The matching definitions are being moved to a single-line template head, along with rulesOf, its specializations, and reach. So this header is the odd one out. It is probably the output of a formatter setting that keeps template declarations split. The need is purely cosmetic. I only rejoin each head with its declaration. The signatures stay exactly as they are: CommEntryMgr<CommEntry<Record>>*, the Record* parameter of SeekRecord, and the const AppSettingsData& on RecordsMatch.

Some declarations in this header, such as FindDuplicatesPairwise, still have the head on its own line. I should probably check whether the formatter breaks them because of their length. I don't want to force them by hand. The comments above the access functions stay put. A build of the existing tests is enough here, because nothing semantic changes. The one thing to confirm is that the declarations still match their definitions exactly, so that instantiation and linking behave as before.